The main window's menu wiring is too tightly coupled. Any library that supplies a window has to include the main form's header and its generated UI class, then reach into its controls: the drink list, the status bar, the print-queue menu item. Adding a menu-driven window also means editing a hard-coded list of menu items in the main window.

I want each library to bind its window to a menu item by the item's name, and to ask the main window only for what it needs through a narrow interface. A binding that cannot work should be reported, not fail silently.

Today openers are stored against a `frmMain::MenuItem`, which is a pointer to a member of `Ui::frmMain`. The `Opener` is a `std::function<void(frmMain&)>`, and `RegisterOpener` is a static member of `frmMain`. So any library that registers a window must see the uic-generated class. `connectHandlers` then connects a fixed list of eighteen items, from `mnuPrint` to `mnuPrintIndex`, to `openWindow`. An item missing from that list never opens anything, whatever is registered for it. The same coupling shows in the callers. `RecipeEditor` calls `lstDrinks()->AddItem`, checks `controls().mnuView_ShowAllDrinks`, and writes to `StatusBar1`. The print commands flip `mnuClearQueue` and `intNumberQueue` directly.

My plan is to have `frmMain` implement a `MainWindow` interface, declared in its own header, that covers what other windows actually ask for. That means the drink names, the selection, the shown recipe, adding and removing a name, the show-all state, reloading, status text, the progress bar and the print-queue state. Free functions `TheMainWindow` and `MainWindowWidget` let callers reach it without naming `frmMain`. The `Opener` type probably moves to that header as well. The print commands then call `setPrintQueueOpen` instead of touching the menu item, and `queueOf` tracks its owner through `widget()`.

For keys I use the action's object name, a plain `QString`. I keep the `MenuItem` overloads of `hasWindow` and `openWindow` for the window's own code, and they simply forward through `objectName()`. The hard-coded list is replaced by a walk over the window's direct-child `QAction`s. Each action that has a name and no own handler gets connected to `openWindow(name)`. Deriving the set from the menus is better than maintaining a second list by hand, which is exactly how an item ends up silently dead.

To tell the two kinds of action apart, I tag the ones `connectHandlers` binds to a `frmMain` slot with a dynamic property. Items like Add, Modify and Submit may open a registered window inside their own handler, so they must not also run an opener directly. The lookup still happens when the item is chosen, so an opener registered after the window is built still works. `openWindow` keeps copying the opener before running it, because an opener may re-register others.

Mistyped names are the new risk with string keys, so there are two checks, both routed through `registrationFault`: `qFatal` in debug builds and `qWarning` in release. First, registering a non-empty opener for an item that already has one is a fault; an empty opener still just unbinds, without complaint. Second, a name with no matching direct-child action is a fault. That check has to run at both possible times. Registrations made before the window exists are checked at the end of `connectOpeners`. Registrations made while `MainForm()` exists are checked at once inside `RegisterOpener`. This relies on uic parenting the actions directly to the window, which I still need to confirm for the whole menu tree.

Tests should cover these behaviours:
- Registering a name the window has no action for raises the fault, both before and after the window exists.
- A second opener for the same item raises it.
- Unbinding with an empty opener and then binding again does not raise it.
- Choosing a registered item that is not own-handled runs its opener exactly once.
- `hasWindow` agrees between the name and `MenuItem` forms.
- `setPrintQueueOpen` toggles `mnuClearQueue` enabled and makes `printQueueOpen` report the new state.

Every library that called the static `frmMain::RegisterOpener` or took a `frmMain&` needs a look, since it now has to use the free `RegisterOpener` and the interface.